Rendering a song with progress reporting always takes at least 50 ms, even when the render finishes almost at once, because the progress loop sleeps a fixed 50 ms per check. Short renders, such as in tests or tiny songs, should return promptly while long renders keep updating the progress bar at a modest rate.

RenderWithProgress runs RenderSong on a separate thread and then polls the `done` flag. On each pass it updates the bar with `monitor->frames` and calls `platform.sleep_ms(50)`. Since the flag is checked only before each sleep, a render that finishes in a millisecond still waits out a whole 50 ms pause before the thread is reset and the bar is cleared. That fixed pause sets the minimum latency. Simply shrinking the interval would make long renders wake up often for nothing, so I prefer a backoff. The first pause is 1 ms, and each pause doubles until it is capped at 50 ms with `std::min`, which needs `<algorithm>`.

Long renders quickly reach the same 50 ms cadence as before. The bar update and the rest of the teardown stay as they are. Pause lengths must go through `platform.sleep_ms`, so a test using a fake platform can record them. Such a test should pin down the sequence 1, 2, 4, … capped at 50. It should also check that an instant render returns after few short sleeps rather than a 50 ms one.